When a teacher saves a test set from the test sets dialog, the corrections they made to the scanned answers and IDs are lost, and loading the set back brings only the records. The corrections should be stored with the set, come back with its records, and be removed when the set is deleted, so the audit of who changed what survives a save and reload.

Right now SaveClicked builds the source for SaveTestSet from the data, the question count, the test name and ID, the profile number and today's date. LoadSelected calls the four-argument LoadTestSet, which only appends records. The session's corrections never reach either call, so a saved set carries none of them. The dialog input is getting an optional pointer to the session's TCorrections. When it is set, I pass a pointer to its All() list in the source, or null otherwise. On load I call the overload that takes the corrections, so they get re-attached to the newly numbered records. When there is no corrections object, the dialog keeps the old calls, so callers that leave the pointer null behave as before.

I read the DSID once into an int64_t instead of calling AsInteger twice. The storage side writes, reads and deletes the rows, and it renumbers loaded corrections from the highest record number plus one. A test should pin down three things: the saved rows in order, the corrections landing on the renumbered records after a load, and the rows disappearing when the set is saved again without corrections or deleted.